`velmora-las info` says nothing about the bytes a point record carries beyond its format's standard fields. It also says nothing about what the Extra Bytes VLR (LASF_Spec, record 4) says about them. Users can't tell whether those bytes are described, partly described, or described as more than each record holds.

I'd like `info` to report them in both the text and the `--json` output, and to say nothing when there are none. Separately, header bounds that are infinite or NaN should come out of `check --json` and `info --json` as the strings "Infinity", "-Infinity" and "NaN", never as null. A null can't be told apart from a missing value.

Today the VLR walk keeps only the payload of the first record of each coordinate-system kind, in `keep_projection`. An Extra Bytes record is listed but its payload is never read. So `json_info` has nothing to build an account of the extra bytes from. The number of extra bytes per record is the stated record length minus the format's base length. For example, format 0 at 24 bytes leaves 4, and format 1 at 34 leaves 6. Nothing presents that number either.

Reading a payload is the same work for projections and for Extra Bytes. I'll lift the read into a shared `keep_payload`, capped at `las_projection_payload_limit` as before, and have a `keep_payloads` that also keeps the first LASF_Spec/4 record in `extra_bytes_record`. A second Extra Bytes record is ignored, just as later projection records are. One consequence is that a very long descriptor payload gets cut at that limit, so the summary probably sees only the descriptors that fit.

For the summary itself I'll build the JSON first and derive the text from it, the way `print_info` already works. The object has `per_record`, `described`, `undescribed`, `record` and `fields`. Each field has a name, a data type, and a byte count. The byte count is null, not 0, when the data type's size is unknown. The whole key is left out when there are no extra bytes and no record, so existing output doesn't change for ordinary files.

There are several edge cases to handle. When there is no record, the text says "undescribed (no Extra Bytes record)". A data type of 0 takes its size from the options byte. An array type such as 23 counts whole, 6 bytes. When the record describes more than each point holds, the count goes over `per_record`, so `undescribed` must clamp to 0 rather than underflow. The text then states the overrun instead of an undescribed remainder. An unknown data type, such as 40, leaves the offsets of every later field unknown. So the field list stops there and the sizes counted so far stand.

For non-finite numbers I'll add one recursive pass, `name_non_finite`, over a finished JSON value. It turns floats that are infinite or NaN into strings. Doing that per call site would miss bounds that appear in both `check` and `info`, and any added later. How the pass is hooked in before each dump still needs a look, so that both commands get it.

The tests should pin down the exact info line and the exact JSON object for each case. That means no extra bytes at all (no line, no key), bytes with no record, partly described, an array described whole, more described than held, and an unknown data type cutting the list. Each case should also check that the file's bytes are unchanged. A test helper that builds a one-point LAS 1.2 file with a single VLR keeps those fixtures short. A second test sets MaxX to infinity, MinY to negative infinity and MaxZ to NaN. It then expects the three named strings under `stated` from both `check` and `info`.